The recording loop has to decide, for each incoming buffer, whether any sample reaches a level: the auto-start level, the collection level, or the continuous-check threshold. Today that check goes through the general peak scan or per-sample byte reads, and it runs on every buffer while recording waits. We want a cheap "does any sample reach this magnitude" test in the shared sample codec. It should give the same answers as the peak scan's magnitudes for 8-bit offset-binary and 16-bit little-endian data at any alignment, and it should run fast enough to use per buffer.

The sample codec reads a 16-bit sample by assembling two bytes with shifts and casting through uint16_t to int16_t. That works at any alignment and on any host, but it is byte-at-a-time and hard for the compiler to vectorise. FindSamplePeak scans every sample to find the loudest one, which is more than the level check needs. The level check only has to know whether some sample's magnitude is at least a given level, and it can stop early. The transport's IsLoud is being reworked to take a ring slot by index, so it probably wants to call a codec routine like that rather than keep its own loop.

I'll add HasSampleAtLeast(data, count, bits, level) and dispatch on bits to a template. A per-sample compare with an early return would put a branch in the hot loop and block vectorisation. Scanning the whole buffer for the peak would give up early exit. A middle course is to work in blocks of 64 samples: inside each block I take a branchless max of magnitudes, then test it against the level once per block. The magnitude follows FindSamplePeak: data[k] minus 128 for 8-bit, the signed value for 16-bit, then the absolute value in int. So -32768 becomes 32768 without overflow. For ReadS16, on a little-endian host I'll memcpy two bytes into an int16_t, which is a single unaligned load and stays defined at any alignment. On a big-endian host I keep the shift form. That needs <bit>, <cstring> and <algorithm>.

Edge cases: count 0 returns false; the last block may be partial; a level of 0 or below is true as soon as there is any sample; a level above 32768 is never reached. Tests should compare the result against FindSamplePeak on random 8- and 16-bit buffers, including -32768, values of 0 and 255 in 8-bit, odd buffer addresses, a single loud sample in the final partial block, and level equal to the peak versus peak plus one.